Seeded preemption lets a test open a narrow race window by chance, over many runs, but a test cannot deterministically hold one task at a chosen point and act while it stands there. Some races live in a window of a few instructions between one kernel call and the next. Reproducing them reliably means stopping exactly one task at its k-th preemption point, possibly while it holds a spinlock or has interrupts off. It then has to stay there until the test lets it go. Other tasks must not be affected, and the mechanism must not add ordering that the thread sanitizer would see.

Today __emu_preempt_point does one thing. It reads per_mille with a relaxed load and, when the mode is on, makes a seeded choice whether to yield. That is probabilistic by design and says nothing about where a particular task is. What I want is a targeted stop that reuses the same points, since they already sit in the windows tests care about. It should not add new hooks. The existing relaxed-only discipline matters: the mode must not order any task after another. So the new check on the hot path has to be a single relaxed load of pause_task, and everything heavier happens only for the armed task.

The stopped task cannot simply schedule out. It may hold a spinlock or run with interrupts off, so its host thread waits instead. It polls pause_released every kPausePollUs microseconds with host_sleep_us. The arming, reaching and release are all bookkeeping done inside emu::quiet_scope, so the sanitizer does not learn a happens-before edge from the test's release to the task. Otherwise the tool would hide the very races the pause is meant to expose.

Matching takes more than a task pointer, because a freed task's address can be reused. I also record pause_pid and compare it before counting. pause_left is decremented with fetch_sub, and the task stops when the value it read is exactly 1, so k counts points passed after arming, the stopping one included. Each arming bumps pause_arming. The waiting loop also exits when the arming changes, so re-arming lets go a task stopped under an older arming, and only one pause exists at a time. pause_at stores nullptr first, then bumps the number, sets count and pid, and publishes the task last. That way a concurrent point never sees a half-set arming. k = 0 leaves pause_task null and so only disarms. pause_release nulls the task and marks the current arming released. pause_stopped compares pause_reached with the current arming, so it keeps reporting true after release until the next arming. That is useful for a test asserting afterwards that the stop really happened. pause_wait_stopped polls against host_monotonic_ns with a time-out.

The header needs declarations and a comment spelling out these semantics: a default task of current, and that a task passing fewer than k points never stops. The file also needs host/book_lock.h for the host sleep and clock helpers.

Tests should pin down several things. The count at the stop must equal k exactly for small and larger k, whether the test arms a running task or the task arms itself. The task must not advance while held, even after settling. After release it runs to completion and pause_stopped stays true. Tasks that are not armed, run before or while the armed one is held, must pass their points freely. TearDown should always release, so a failed test never leaves a thread parked.